Generated AVIF and WebP variants are not matched in quality to the JPEG they stand in for. The AVIF speed and the per-format quality offsets should be retuned, so that each web format reaches about the JPEG's quality at the byte cost the benchmark measures.

Today kAvifSpeed is 8. The comment justifies it as a quarter of speed 6's time for files about 3 % larger. VariantQuality maps the JPEG quality to AVIF as q − 20 and to WebP as q − 5, each clamped to 1–100. The web-formats benchmark compares byte sizes at matched quality, not only time. By that measure, speed 6 reaches the JPEG's quality at about half the JPEG's bytes. Speed 8 runs in a third of the time but needs some 15 % more bytes for the same quality. So the "3 %" trade-off that justified speed 8 is wrong. The offsets were also set too low: AVIF needs q − 15, and WebP needs q + 2 to match the JPEG. I could leave speed 8 in place and only raise the AVIF offset, but that keeps the byte penalty.

I will set kAvifSpeed to 6, change the offsets, and rewrite both comments. The WebP comment now says method 6 saves 2–5 % of the bytes for twice the time, so method 4 stays. The clamp still covers low and high JPEG qualities. With +2, a JPEG q of 99 or 100 now clamps to 100. The benchmark must print "speed 6" and sweep qualities around the new values. A test should pin VariantQuality's offsets and its clamping at both ends.